Depth of field is costly: every screen pixel gathers its whole blur at full resolution, so the pass gets slower as the blur widens. I want the wide blur gathered on a much smaller image and the full-resolution pass reduced to combining that result. The picture must stay the same where it matters. Pixels inside the focus band must be identical to today's output. Blurred areas must stay within a couple of levels per channel on average. The smaller image must follow window resizes, including sizes that do not divide evenly.

Today the depth of field step runs one full-resolution shader, dof.frag.glsl. For each pixel it reads the colour and linear depth, then samples a disc whose radius comes from uDOFpoint, uDOFrange and uDOFsize. The cost grows with the blur size. The resize test in this file checks only the screen-sized targets, the light-culling work groups and the renderer's log lines, and no test compares a whole rendered frame against a known-good blur.

My plan splits the pass in two. A gather shader, dofGather.frag.glsl, runs at a quarter of the width and height into an RGBA16F target with linear filtering. Its alpha holds each texel's blur radius, or -1 where nothing was gathered. The full-resolution dof shader then reads that through uGathered and uGatheredRect. In-focus pixels keep using the sharp image, and only the blurred ones take the gathered colour.

I prefer this over simply downsampling the finished HDR image or cutting the sample count. Both of those would soften or shimmer the focus band, and the focus band is exactly where any change is most visible. Keeping a scale constant of 4 that the shaders share keeps the CPU sizing and the shader sampling from drifting apart.

The edge cases are the rounding and the viewport. The gather size is the screen size plus 3, divided by 4, so 1290 by 720 needs 323 by 180 and 1281 by 721 needs 321 by 181. I'll add that expected size to each resize case and check the texture's width and height after every resize. Pulling the viewport rectangle computation into a small helper lets the gather and the full-resolution pass agree on the same pixel rectangle. The gather target also has to be created and deleted alongside the other render targets, or resizes will leak it.

The main test renders a fixed scene once through the renderer. The scene has a sharp grey sphere at the focus point, a red sphere in front, two spheres far behind, and sky. I then redraw the same frame with a reference full-resolution gather shader written as an engine asset. It gets the same colour buffer, linear depth, uniforms and the renderer's current uTime. After that come the renderer's own tone-mapping and gamma shaders at 2.2. The comparison reads linear depth back to find focus-band pixels, which must match exactly. The per-channel mean absolute difference must stay at or below 2. Guards require the focus band to cover more than a fortieth and less than half of the screen, so the test cannot pass vacuously. It runs for DOFSize 0.2 and 0.3, roughly 14 and 22 pixels of blur on 144 rows, so both a narrow and a wide gather are covered. The test class keeps its scratch textures and deletes them in TearDown.

Other changes go with this. The renderer needs a getter for the gather buffer. The shader interface list gains the gather program and the two new dof uniforms. The standalone dof shader test has to run both steps with a linearly filtered gather image. The separate "window clear" pass constant goes away, so the expected pass-timing order drops it. I still need to check where that clear now happens, and that the remaining passes keep their order from light upload through gamma.